The shared window scenarios now need to check the view's edit context menu, its redo key and whether its selection is actually painted. They also press Alt combinations, the arrow keys, Home, F4, F10, the menu key and Ctrl+Y. The Win32 test driver can do none of this yet. It cannot open the focused control's menu from the keyboard and just read it and close it. It cannot tell whether the selection shows on screen. It has no key codes for the new keys. The Win32 run should cover the same scenarios as the Qt run, so these gaps need filling.

Today the Win32 driver drives a popup menu with a thread timer. `OpenListMenuAndChoose` fills a stack `MenuDriver`, points `menuDriver` at it and calls `SetTimer(nullptr, 0, 100, DriveMenu)` without keeping the returned id. It then opens the menu by mouse or keyboard, pumps, and clears `menuDriver`. `DriveMenu` finds the shown menu window and reads its entries and the list's selected row. It then clicks the entry at `choose`, and on a later tick presses Esc if the menu is still open. It gives up after more than 100 ticks or once the menu it saw has gone. Any timer tick that arrives after `menuDriver` is cleared would dereference a null pointer. Nothing here kills the timer on the normal return path, so I keep the id, kill it right after the pump, and make `DriveMenu` kill itself and return when `menuDriver` is null.

The rich edit control now answers `WM_CONTEXTMENU` with its own edit menu: undo, cut, copy, paste, delete, select all. Shift+F10 or the menu key places it below the caret. The scenarios want to open that menu on whatever has focus, read its captions and enabled states, and close it without choosing anything. I could write a second timer callback. The Esc path already exists in `DriveMenu`, though, behind the "still open after the click" branch. So I let `choose == -1` mean "read only": after reading, the tick returns instead of clicking. On the next tick `seen` is set and the window is still there, so the existing Esc press closes it the way a user would. `OpenFocusedMenuAndClose` then mirrors the list version. It presses Shift+F10 or VK_APPS, pumps, kills the timer, clears the pointer and expects no menu window left. It does not assert `seen`, because the interface says an empty result means no menu showed.

For `ViewSelectionPainted` I read the screen rather than the control's state. After `UpdateWindow`, I take the pixel position of the selection start from `EM_POSFROMCHAR`. I scan a small box just inside the first selected character: x from one past the left edge to before +8, y from one below the top to before +10. I look for `GetSysColor(COLOR_HIGHLIGHT)`. This catches the case where the control keeps the selection but the hide-selection handling stops painting it. The edge cases are an empty selection, or one whose first character is narrow. The box is small, so a scenario should select ordinary text.

`BindsRedo` states the platform fact: the rich edit control takes Ctrl+Y, with no other modifiers, and no other key, for redo. The Qt driver will answer from its own key bindings, so shared cases can ask instead of hard-coding one platform's shortcut.

The key enum has moved to a shared keys header and gained `kAlt`, Up, Down, Home, F4, F10, Menu and LetterY. The `Press` switch has to map each new enumerator: VK_UP, VK_DOWN, VK_HOME, VK_F4, VK_F10, VK_APPS and 'Y'. It must also hold VK_MENU when Alt is among the modifiers, alongside Shift and Control. Without that, Alt+F4 or Alt+Down would arrive as bare keys.

Tests should pin down several things. The focused menu on the view opens by both Shift+F10 and the menu key, shows the expected entries with the right greying for the current selection and clipboard, and is gone afterwards. A selected range is painted while the view has focus. Ctrl+Y redoes on Win32. Repeated menu scenarios in one process should also not crash from a stale timer.